The watch on the window's thread misses engine work that holds that thread up. A stall only counts when the next look arrives a full interval plus a stall late on the clock, so heavy work that still lets the timer fire nearly on time goes unnoticed. Pages should end reliably when the engine keeps taking over the window's thread, without penalising a merely busy machine.

Today `tooManyStalls` records a stall only when two conditions both hold. The wall-clock gap since the last look must be at least `kIntervalMs` plus the stall time. The thread's own processor time since that look must also be at least the stall time. The clock condition is the weak part. Looks are a tenth of a second apart, so the engine can burn a stall's worth of the thread's processor time inside one interval while the next look comes only a little late. That time on the clock never reaches interval plus stall, so the stall is never counted. The processor-time test already does the job the clock test was meant to do. A thread that waited for a core on a busy machine has accrued no processor time, so it does not count. The window's own work between looks takes only a few milliseconds of processor time, far below the threshold. I will therefore drop the clock condition and keep only the processor-time delta.

`m_lastLookNs` still guards the first look, and `nowNs` still stamps the stall entries. Because the test is now more sensitive, the header comment needs rewriting, and `kStallLimit` goes from 3 to 2 alongside it. A test should pin down three cases. First, a stall's worth of thread processor time between looks counts even when the look arrives on time. Second, a long clock gap with little processor time does not count. Third, two stalls within `kStallWindowMs` end the pages.